The fake host used in unit tests fakes the cart list without the host's real behaviour. Names passed to AddCartList go into a private vector that GetCartList never reads. The directory listing can only be scripted through a callback that has to fill the opaque array itself. Tests cannot check the real contract: extra names come first, followed by the listed cart files, and passing no name clears the extra names. The fake should behave that way.

Right now fh_AddCartList pushes names into FakeHost::cartListAdded, or clears that vector when given null. fh_GetCartList ignores those names and defers entirely to the onGetCartList std::function, returning 0 if it is unset. The two ops are therefore unconnected. A test that adds a name and then lists carts never sees that name unless the callback fakes it again. The callback also makes every test build kavoz_array entries by hand. The kavoz_host base already has a cartList array, so the fake can store extra names where the host keeps them.

My plan is to initialise cartList in the FakeHost constructor with free as its destructor (capacity hint 5) and clear it in the destructor. AddCartList will strdup each name into that array and clear the array on null. If the copy or the add fails, it frees the copy and returns false. I'll swap the callback for a plain std::vector<std::string> cartFiles. GetCartList will emit the cartList names first and the cartFiles after them, strdup-ing each into the caller's list and freeing a copy if the add fails. It returns 0 when list is null. The cartListAdded field goes away, so any tests that read it or set onGetCartList need a look.

A new test should set cartFiles to two names, add one extra name, and then list. It should check for three entries, with the extra name at index 0 and the last file at index 2. It should then call AddCartList with null, expect true, and check that h->cartList.count is 0.